When a served string value contains double quotes or backslashes, the value our test helper reads back from the SNMP tools still carries the tools' escaping, so it never matches the stored text. The helper should return the exact original string so tests can check such values.

parseVarbinds splits each line of tool output into OID, type and value. For STRING values wrapped in double quotes it currently strips only the outer quotes. The tools also escape embedded quotes and backslashes with a backslash, so a stored value like a "b" \ d comes back with extra backslashes in it. Any comparison against the raw value then fails, even though the agent is serving the right text.

I keep the existing guard (STRING type, at least two characters, quote at both ends) and walk the characters between the two outer quotes. A backslash drops out and the character after it is kept as it is. The check i + 2 < size means a lone backslash sitting just before the closing quote stays as a literal character, so nothing reads past the end. The unquoted path and other types stay as they are. The test should store a name holding quotes, backslashes, commas and braces, then check that get returns exactly that text.